Several lines in the SharedObject tests run far past the column limit the rest of the test suite keeps to. Examples are the one-line loop body in filesIn, the crowded table of refused name and local-path pairs, the long EXPECT lines with trailing messages, and the setField call that wraps a Dynamic::function. They are hard to read in review and side-by-side diffs. Every entry in the refused table is also hard to scan at a glance. Reflow these lines to match the project's formatting. Test behaviour, expectations and messages must stay exactly the same.

The SharedObject test file works, but a handful of lines ignore the wrapping the project otherwise follows. filesIn puts the directory_iterator loop and its push_back on one long line. The refused array in NamesAndLocalPathsThatWouldLeaveTheFolderAreRefused packs up to six pairs per row. Among them is the embedded-NUL case built with std::string("a\0b", 3), and it leads the second row where it is easy to miss. Several EXPECT_EQ and EXPECT_NE calls carry a long streamed explanation on the same line. The setField("callback", Dynamic::function(...)) call overruns too. The other test files touched alongside get the same kind of reflow: the span initialisers, the lambda-heavy registerFunction and addCommand calls, and long EXPECT lines. So this is a consistent formatting pass, probably driven by the project's formatter configuration, not a one-off tidy.

My approach is to change layout only. For the refused table I want one pair per line, not a rebalanced set of rows. That way each refused input reads as its own case, and future additions show up as single-line changes. The alternative of keeping several pairs per row and only breaking at the limit is less readable for a table of edge cases, where each row is a separate claim. For the streamed messages, I break before the << and indent it, so the assertion stays on top and the explanation follows. For the setField call, the break goes after the opening parenthesis so the lambda stays intact on one line.

The main risk in a pass like this is accidentally changing meaning. The string literals must stay byte-for-byte. This covers "oy6:volumed0.25g", "oy4:mutetg", "could not be moved aside" and the trace messages like "new text complete before it replaces the slot". The explicit length 3 on the NUL-bearing string must survive, because without it the string would be cut at the NUL. The refused pairs must keep their order and contents: "", ".", "..", "a/b", "a\\b", "../kestrel", the NUL name, and the two bad local paths "../.." and "/x/../../y". The loop in filesIn needs its body correctly attached even without braces. Putting the push_back on the next line under the for is fine. The std::sort after it must stay outside the loop.

Nothing else in the file needs to change. The other test files get their own reflow, but no behaviour elsewhere depends on this one. I am not adding or removing any test, hook or assertion. The commit hook in CrashBeforeTheRenameLeavesTheOldFileWhole still throws "power cut", and the test still checks the temp file sits beside the slot.

No new test is needed, because the point is that nothing observable moves. The check is that the existing SharedObject tests still compile and pass unchanged, including each SCOPED_TRACE case in the refused loop. Running the formatter again afterward should leave the file untouched, which confirms the layout is now stable.